Intra frames are coded one block row after another by a single thread. We want several threads to code block rows side by side. Each thread's repeat finder re-hashes the whole frame's source on its own, which multiplies that work by the thread count. The hashing should happen once per frame and be shared by every finder.

Today RepeatFinder owns everything. start() hashes every size x size window of the source into hashes_, sets windowRows_, and clears latest_. addRowsUpTo() then fills the latest_ slot table row by row, and find() looks up a corner. The hash table is per-frame data that never changes after start(). latest_ and nextRow_ are scratch that each coder advances at its own pace. Once block rows run side by side, each thread needs its own latest_ but can read one shared set of hashes. So I'll split the hashing into a WindowHashes object with compute(), columns(), rows() and at(). RepeatFinder will take a const reference to it, which must outlive the finder, and start with an empty table. rows_ gets clamped at zero when the source is shorter than the window, which covers the case the old max() handled.

The test in this file has to build the hashes first and hand them to each finder: one WindowHashes of size 8 and one of size 4. The behaviour it asserts should not change. At rows up to 4 the block's earlier copy is not yet findable. At rows up to 72 it is. A point that has no earlier copy returns nothing. The quarter finder still locates the 4x4 window 75 rows earlier. The frame encoder will need to own one set of hashes per frame and give each per-thread coder its own finders.